When an oscilloscope capture finishes, the status line only says "finish". It does not tell whether the drive actually triggered or the capture was started by hand, and the user needs to know that to trust where the trigger sits in the curves. After a record comes back, the status should name the manual or triggered case. The capture test should expect that wording. The small test helpers for reading the status, typing into an edit and recording a channel should also be usable by other page tests.

Right now the oscilloscope test file defines its own Status, Enter and Record helpers. Status reads the kStatus line edit. Enter types text and presses Return. Record picks an item for a channel, ticks its box and waits until ReadBackClosings increases. CaptureGivesTheCurvesTheDriveRecorded runs a capture and expects Status to be exactly "finish". On the page side, StatusChanged sets the same finish text whatever kind of record arrived.

The page will now keep the manual flag from the recorded trigger mark when RecordDecoded runs. StatusChanged will then pick one of three finish texts: the plain one when no record set the flag, a "started by hand" one, and a "triggered" one. The flag is reset after use and again in BeforeCapture, so a plain finish still happens when no record was decoded. In this test the simulated drive holds a manual trigger. That means the expected text becomes "finish, started by hand", probably through the test's English translation. I'll say why in a comment next to the assertion. The other checks stay as they are: the Start button text, ReRead being enabled, and the deferred serve switch.

I also want Status, Enter and Record to live in the shared support header as inline functions, next to Choose, so other page tests can call them too. They sit in the same test namespace there, so this file's copies must go. Otherwise the definitions would clash or the calls would become ambiguous. The bodies move over unchanged, so every existing caller in this file should keep working. It's still worth checking that the header's new QLineEdit and QTest includes cover what this file used.